When a Tesselon package is cut short or written wrong, the reader hides it. Page ranges that run past the end of the page data are quietly trimmed or dropped. A form list that fails to parse, or that holds no forms at all, leaves no lasting record. Nothing also stops a small file from claiming far more page data than it holds, through overlapping ranges or deleted-form pages that inflate hugely. The reader should note such damage where the errors window shows it, and it should refuse a package whose pages would claim an unreasonable amount of memory.

Today `PageBytes` takes the blob and a page node. It returns nothing when the length is not positive or the offset lies outside the blob. It silently cuts the slice at the blob's end when the range runs past it. `ReadPclPage` and `ReadSinglePage` copy those bytes and, for deleted forms, call `data.Decompress()` with no limit. `ReadFormList` shows an error when the form list does not parse, and nothing else survives of that. An empty package passes without comment. The shared document set now offers `RecordDamage` and a `TPageDataBudget` that throws `TPageDataLimitError`. The Quodex reader already uses both, so the Tesselon reader should match.

I'll bundle what page reading needs into one small struct passed by reference. It holds the blob view, a budget built from the file size, a count of past-end pages, and the text of the first one. `LoadFromBytes` has to remember the whole input's size in a new `fileSize_`. The blob is only what is left after the form list is cut out, and the limit is defined against the file size. Passing the struct keeps both page readers' signatures from growing. It also lets the past-end reports collect into a single finding instead of one per page.

In `PageBytes` I keep the early return for a non-positive length, because such a range names nothing and is not damage. A range counts as past the end when the offset is negative, when it exceeds the blob size, or when the length exceeds what remains after the offset. I compare in unsigned arithmetic so that offset plus length cannot overflow. An offset exactly at the blob's end with a positive length counts as past the end and still yields an empty slice. The first such page is described by page number, form name, length, offset and blob size. At the end of `ReadFormList` I append "and N more pages" when there were several, then record it once. The returned slice behaves as before, but its size is taken from the budget before it is copied.

Deleted pages need their inflated size bounded before the memory is spent, not after. So a small `Inflate` helper asks `Decompress` for at most what the budget has left plus the current size. If that fails, it takes the current size plus one byte more than is left, which makes the budget throw. Otherwise it takes only the growth. `THLWMemorystream::Decompress` therefore has to accept a maximum output size and report when it would exceed it, and that signature still needs a look. I would rather not count compressed and inflated bytes separately, because the budget is meant to cover everything a package makes.

For the form list, I'll record the parse error text as damage besides showing it. After the loop I'll record "the package holds no forms" when `FormCount()` is zero. A parse failure returns early, so it yields just its own finding. The thrown `TPageDataLimitError` propagates out of `ReadFormList`. Callers probably already handle it the way they do for Quodex, but that still needs checking.

Tests should cover several cases. A page running past the blob yields exactly one damage record with the detailed text. Three such pages give ", and 2 more pages". An empty form list records the no-forms finding. An unparseable list records its parse text. Ranges reused many times beyond 64 times the file size, above the 1 MiB floor, throw before the copies are made. A deleted page that inflates past the limit throws as well. An intact package leaves `Damage` empty.